The test fixture that builds a program folder still seeds its stored settings (the default source, the sort order, the follow-up delay) as raw name/value strings written straight into the registry file. Now that settings are declared once, each with its name, group and default, the tests should name settings the same typed way the program does, so a typo in a setting name cannot pass unnoticed.

Today ProgramFolder takes a QMap<QString, QString> of settings. It writes each entry with WriteRegistry under RegistryKey, and it writes DefaultSource the same way under a literal name. Tests that use it, such as the listing Program helper with {"Relance", relance} and the stored-order test with {"tri","i"},{"sens",""}, spell those names by hand. The settings header now declares typed keys in the Setting namespace, and settings::set can write one key or a list of key/value pairs in a single write of the file. That makes the string map a parallel, unchecked copy of the table. A QMap keyed by Key would need an ordering on Key, so a plain QList of (settings::Key, QString) pairs fits better, and it matches the list overload of settings::set.

I'll add a StoredSettings alias in the fixture and take it in place of the map. The default source goes through settings::set(Setting::DefaultSource, …), and the list is written in one call. I skip that call when the list is empty, so no file write happens for nothing. Callers building the map literals must switch to StoredSettings built from Setting keys. The sort test that sets Sens to "" should still produce the stored order, and reads should use settings::text instead of Readregistry.